Releasing a drag or resize on a bar in a large Gantt plan takes too long. A task refresh whose tasks' dates end up later or earlier than before sets a new timeline period, and that lays out every item again, even when the existing period already holds the new span. The chart should keep the current period while it still covers every task, and widen it only when a task moves past it. The release of a move or size should cost little more than the drag itself.

At the end of RefreshTasks I refill only the rows of the given tasks. Then, if FLastStartTime or FLastEndTime differ from their values before the refresh, I call UpdateTimelineRange. Any change to the overall span counts, so a bar nudged a day later inside a period that already extends past it still triggers a full relayout. I want to keep that call but add a second condition: FLastStartTime must fall before the timeline ModeSettings' StartTime, or FLastEndTime must lie past its EndTime. A span that only shrinks, or that grows while staying inside the period, then leaves the period untouched. The cost is some trailing empty time that stays after a task is moved back. I accept that, since a full refill still recomputes the period.

Skipping the relayout means the painter's dependency-span index no longer gets rebuilt from ItemsGeneration, yet the moved tasks' lines may appear, disappear or change rows. So the painter's spans get an Update path. RefreshTasks calls DependencySpans().Refresh with the touched rows. ReadRows and DropViews call Invalidate, because they reassign every row. The test should check that a move that stays inside the period leaves StartTime and EndTime unchanged, and that a move past the end widens EndTime the way a refill would.